The main window does far too much. Besides drawing the tool, it builds the whole chain that records cycles: the desktop notifier, the alert logic, the journal watch and the recorder. It also works out the logs folder by itself from the settings file's path, and it has a set of one-off public methods that exist only so that chain can call back into it.

I want the window to be just the window. It should hand out its header band and history page as places that receive finished cycles. Start-up code should put the recording together and attach it, so more receivers can be added, or none at all in tests. The window should take the site's folders as a whole, not guess them from one file path.

Right now the `MainWindow` constructor derives the logs folder with `JoinPath(DirectoryOf(settings_path), "logs")`. It then builds a `DesktopNotifier`, a `CycleAlerts` that talks back to the window, a `CycleWatch` on that folder, and a `CycleRecorder` fed with the browser box, `ReadClock` and a text converter. It passes `recorder_.get()` into `CollectionCycle`. Several public methods exist only so `CycleAlerts` can reach back in: `ShowCycleHistory`, `ShowLastGoodCycle`, `ShowCycleAlert` and `ShowJournalUnwritable`; `SetOpenLogsFolder` is public too, though only the constructor calls it. The header band's three labels and the eliding helper live in the window too. Because of this, every window test drags the journal and notifier along, and a new kind of receiver means editing the window.

The recorder is being reshaped to fan out to a list of `cycle::CycleSink`s. Each sink hears `StepMet` and `CycleEnded` with a `CycleEnd` that carries the alert change, can report its own `Trouble()`, and is told of the others' trouble through `SinkTrouble`. With that in place, the window doesn't need to own the chain. The header band, pulled out into its own class that owns the labels and the history toggle, and the history page become sinks. The window exposes them through `Header()` and `History()`.

To attach the recorder, the window gets `ObserveCycle(observer)`, which forwards to `cycle_->SetObserver`, and the cycle is built with no recorder. One alternative would keep the assembly inside the window and just pass it a sink list. I'm not doing that, because the window would still depend on the journal and notifier code, and the start-up code is the natural owner of that choice. The `Cycle()` and `Notice()` accessors go too, since nothing outside should need them once assembly moves out.

`Options::settings_path` becomes the site's path set from `app/site_folder.h`, so the config file and the logs folder come from one place. The history page's "打开日志文件夹" callback can then live in the window directly: return if there is no shell, make `options_.site.logs`, and open it via `PathToQString`. The old `SetOpenLogsFolder` indirection and its stored `std::function` are no longer needed. The journal-unwritable notice no longer needs its own entry point either, because a sink's trouble reaches the others through `SinkTrouble`, and an empty text means the trouble is over.

The observer is borrowed, and that needs care. The recorder needs `BrowserBox()`, so it must be built after the window. If it is a plain local, it is destroyed before the window, and `cycle_` would still point at it while the window tears down. The old comment made sure the recorder outlived the cycle. I need to check how `SetObserver` and the cycle's destruction behave. Either the start-up code orders ownership so the observer outlives the cycle, or it stops the cycle first. Also, observing starts only "from the next step on", so attaching late must not replay or half-record a step that is already running.

Other files change with this. Start-up code has to build the site paths, the journal sink, the notifier and the recorder with the window's header and history as sinks, then call `ObserveCycle`. The `.cpp` loses the `cycle_alerts`, `desktop_notifier` and `paths` includes. Window tests build `Options` from the site paths of their temp folder, and `SettingsPath()` becomes the site's `config_file`. The recorder test should pin down that sinks are told in the given order, that each alert is raised and cleared once per change with the failed duration, and that one sink's trouble is told to the others once when it starts and once when it ends. A window test could check that the header band and history page react when fed cycles as sinks.